The "does this image fit the format's largest side" test is written out by hand in several places: the format capacity check, the true-colour copy helper, and the writer's fit check. The copies could drift apart. There should be one shared definition so every caller agrees on what fits.

Right now StoresImage compares width and height against capacity.maxSide inline. AddTrueColourCopy takes a bare maxSide and builds its own fits lambda with the same comparison. The writer's FitsIn repeats it a third time. All three mean the same thing: neither side exceeds the format's largest. I'll add a constexpr FitsSides(capacity, width, height) beside StoresImage and use it in all three places. StoresImage keeps its own lower bound of width and height at least 1 and its namedSidesOnly branch, because those belong to storing an image, not to fitting one. AddTrueColourCopy should take the whole FormatCapacity instead of maxSide, and its caller in FitImagesToFormat has to pass capacity.

While I'm in that helper, the hand-ordered Richer comparison can become a tuple-returning Richness. Comparing tuples with > keeps the same order: primary first, then area as int64, then depth. Behaviour should not change. The existing static_assert on MAC_ICON_CAPACITY still has to hold. A test worth adding checks the boundary: an image exactly maxSide wide fits, and one a pixel wider does not.